An update opened for reading and appending can end up appended to bytes that are no longer the ones the scan read. Another program may rewrite the file in place, keeping its size and, on a file system that keeps whole seconds, its time, and the size-and-time checks miss it. The name may also come to point at the file only through a symbolic link. The update should refuse to write, or fail at Close, unless the file still starts with exactly the bytes it was opened with and the name itself names it. A file that cannot be read whole should not open.

Today `SharedFile::ContentDigest` hashes whatever the file holds now, read past the windows, and returns nothing on a read failure. That digest has nothing fixed to compare against. Once the update appends, the whole-file hash changes anyway, so it cannot tell at Close whether the original bytes survived. `Names` follows symbolic links, so a link placed at the name still passes. What I need is a digest over exactly the bytes the file held when opened, taken before anything reads them. Then any later rewrite of those bytes shows, even one that keeps size and time.

I will replace `ContentDigest` with `HoldsOpenedBytes`, backed by `LockedFile::TakeOpenedDigest`, which hashes `openedSize_` bytes. `HoldsOpenedBytes` rehashes that many bytes and compares. It is false without a taken digest, when the file got shorter, or when a read fails. `TakeOpenedDigest` refuses once something was appended or the size is unknown. The open path takes it before making the stream, so a failed read means no open. The check runs before the first append and again at Close, but only when the file was written. `Names` becomes link-strict through `lstat`. The `OpenForUpdate` and member comments need updating to match.

Tests should cover a same-size rewrite before the first write, which must drop the bytes. They should cover one between a write and Close, and truncation during the digest read via the new hook. They should also check that a symlink at the name is rejected.